When the town save fails but the profile is written anyway, the profile's career earnings on disk include money from a town that was never saved. Continuing the old town then earns that money again and counts it twice. The profile and town on disk must always match.

Today PlayState_WriteProfileAndTown matches the profile to the memory image, then writes the profile and then the image beside it. A town write can fail after the profile is already on disk, and PlayState_WriteSaveImage on its own can fail too. Either way, the profile keeps earnings that no saved town backs. I will reorder the work: the town is written beside its save first, then the profile, then the town takes the save's place. Reordering alone is not enough, though. The preferences are probably written from other places while the town stays stale, because CUserMgr::Save writes every profile.

So I will not just skip the profile write here. Instead, the user manager holds a career figure per guid that Save substitutes, and a later successful town write releases it. PlayState_NoteTownOnDisk records the figure at play start. PlayState_ForgetUnsavedCareer puts memory back to the held figure when play ends unsaved. DeleteUser must release a deleted profile's hold. Init and Term need the new calls, and a failed level should now report a disk error. Tests should cover three cases:
- After a town write fails, the profile on disk shows the town's career.
- A later successful write releases the hold.
- Continuing the town never counts its earnings twice.